The same mapping from an OpenCV matrix type to a sample type and channel count (8- or 16-bit, 1 or 3 channels) is hand-written separately in the gather, separable and bilinear kernels. The copies already disagree on what happens with other types. I want one shared dispatch that every kernel uses, so a supported format is added or fixed in one place.

Today `gather` checks `source.depth() == CV_16U` and `source.channels() == 1`, then picks one of four `gather_rows` instantiations. Anything that is not 16-bit is treated as 8-bit, and anything that is not single-channel is treated as 3-channel. The separable `rows_of` and `bilinear_rows` instead switch on `source.type()` and raise `StsUnsupportedFormat` by default. I am moving all of them onto a shared helper in the kernel_rows header. It hands the lambda a sample value and a compile-time channel constant, and it reports whether the type was recognised. I use the helper rather than copying either existing style, because the helper is where the list of supported formats lives.

In `gather` I ignore the returned flag. An unsupported type would then probably do nothing rather than be misread as 8-bit or 3-channel, and I need to check that callers validate the type earlier. `bilinear_rows` must still send CV_8UC1 to `bilinear_grey_rows` before the generic path. Tests should confirm that all four types give the same output as before, and that the separable and bilinear kernels still raise on other types.